The language-text store currently does two jobs. It holds the sections and entries read from a language file, and it also makes up display text: "???" for a missing entry and "Error Code n" for an unknown result code. Every window and test reads texts through the store's own convenience methods. I want the store to say only whether an entry exists, and I want the fallback texts to come from one lookup place that all callers share. The store tests should check what the store actually holds and whether a file was loaded. They should not check placeholder strings.

Today TVortalinText offers GetText(section, index), which returns line 0 of the entry or "???", and GetErrorText(code), which searches the first entry of section 9 for "n=text" lines and falls back to "Error Code n". Underneath those sit GetStrings, which returns the owned entry or nullptr, and the static ErrorTextIn(codes, code), which does the section-9 search against a given entry. The header comment even says a missing lookup "gives nothing ('???' as text)". So the idea of "nothing" and the fallback string are mixed together in the store's public interface.

I want to remove GetText and GetErrorText from the class and move text reading into a small lookup unit, config/lang_lookup.h. It will have LangLookup::Text(store, section, index) and LangLookup::ErrorText(store, code). Both take the store by pointer, so callers that hold the global LangTexts pointer can pass it directly, as the explorer tests will do. Whether a null store also yields the fallback still needs a look when I write the unit, but the pointer form at least leaves room for that. I am keeping ErrorTextIn on the class as a static, because it is pure parsing over a QStringList and the lookup can build on it. Its comment needs to become self-contained now that GetErrorText no longer sits above it. The TOnGetErrorText comment should point at LangLookup::ErrorText instead of the removed method.

I could leave thin forwarding wrappers on the class instead. That would keep two ways to read a text, though, and the store would still know about "???". A clean cut is better: the store answers "is there an entry" and nothing more.

This creates one gap. The wrong-version test used to prove that nothing loaded by asserting GetText(0, 0) == "???". Once the store no longer produces that string, the test needs a store-level fact. So I am adding Loaded(), documented as true when a language file was loaded that defined at least one section. The test will then assert Loaded() is false and GetStrings(0, 0) is nullptr next to Count() == 0. Every other store test that read texts switches to LangLookup::Text or LangLookup::ErrorText, with the same expected values. Those cover the out-of-section cases, the section-20 cut-off when more than twenty sections are declared, non-positive counts, the partially read file after a bad offset, the code-page decoding and reload-replaces-texts.

Edge cases the lookup must keep exactly. An entry that exists with no lines reads "???" even though GetStrings returns a non-null empty list. An index past its section's size reads "???" and never a neighbour's entry. Error codes come only from the first entry of section 9. "3=a=b" yields "a=b". A "-1=" line outside the first entry does not count, and code 0 gets "Error Code 0". A file without section 9 gives the generic text even if another section holds "n=text" lines.

Beyond this file, the inventory test, the lngtool source test and the main-window and explorer tests switch to the lookup in the same way. Production code that binds OnGetErrorText or reads texts through GetText needs the same move; I still have to go through it, since anything left calling the removed methods will stop compiling. The tests should pin down that the fallback strings live only in the lookup and that the store's own state is observable through Loaded and GetStrings.